When folders are read from memory on a machine with more than one processor, the read-ahead puts a worker on every processor, even when nearly every folder is empty or holds a single entry. For such folders, handing one to a worker costs about as much as reading it, so the extra workers only add overhead. While most recent folders hold next to nothing, the scan should read alone. Once folders grow, it should go back to using workers.

Today, once enough known reads show that nearly nothing waited (ServedFromMemory), CountForMemory picks 1 on a single processor and processors + 1 otherwise, capped at maxCount. It never looks at folder size, yet RecordFolderRead already receives `entries` for every read. A folder holding only "." and ".." costs little to read, and passing it through a job and a worker is probably the larger cost. So a many-worker count buys nothing when the tree is mostly empty folders.

I'll track folder size in two counters beside recentKnown and recentWaited: recent reads, and recent reads of folders at or below a small threshold of four entries, dots included. Both get halved together when the read count reaches kRecentReads, so older folders weigh less, the same way the wait counters do. I'll call the update from RecordFolderRead on every read, before the skip and window handling, so warm-up reads count too. The test for "cheap" is at least three in four recent folders being small, and it is false while nothing has been read. I'm putting it inside CountForMemory only, not the throughput climb, because the claim that a handoff costs as much as the read holds only when reads don't wait on the device.

The header comment and the struct need the new fields and an explanation. The test should use two processors with reads mostly of unknown wait and some of none. With 2 entries the count should settle at 1. With 12 entries it should settle at 3, the usual processors + 1.